A value read from a document is currently marked verified even when only the single reading that found it supports it. Such values should instead need review under a distinct reason, so users can tell "lacks independent support" apart from the other review causes.

kReasonRaw holds the raw string for each review reason, twelve in all, from "no_source_evidence" to "no_verified_anchor". It sits next to kStatusRaw and kMethodRaw, so it is probably indexed by a reason enum for serialization. The new second-witness pass downgrades a verified field that has no second witness, and it needs a reason to record when it does. I'm adding a new reason rather than reusing "no_source_evidence" or "unverified_total". Those mean something else, and a reviewer should see that the value was found but never confirmed.

The array grows to 13, with "uncorroborated" placed last. That keeps every existing reason at its current index, which matters if those indices map to stored or transmitted data. The matching enum value still needs a look: it must be appended in the same position, or the mapping breaks. A test should round-trip the new reason to "uncorroborated" and back, and check that the earlier reasons' strings are unchanged.